Every call that goes through ExternIORpc's dispatch searches the method table twice: once to find the method to run and once more to find the counters to bump. Each call should need only one search, with the method that runs and the counter that records its outcome coming from that same search. Call counting must stay as it is today, including for unknown names.

Right now dispatch() calls execute(), which asks server_->registry.find(name) for the method. Afterwards, when server_ is set, dispatch() calls registry.counterOf(name) and bumps ok or fault depending on outcome.result. That is two map searches per call. counterOf() can also fall back to a linear scan of counters_ for names like the built-in ones, or to counters_[2] for unknown names. I want MethodTable to hand back both the method (null when there is none) and its counter from one search, so I'm adding lookup() returning a small Found struct and making counterOf() a thin wrapper over it. That keeps existing counterOf() callers unchanged. dispatch() then resolves once and passes the method pointer into execute(), which gains a method parameter and no longer touches the registry. The header has to include xmlrpc-c/registry.hpp for xmlrpc_c::method.

Edge cases: when server_ is null, dispatch() calls execute() with a null method and counts nothing, which matches today. The system.multicall and system.listMethods names are still handled inside execute() before the null check, so lookup returning a null method for them is harmless. A test should pin down that ok and fault counts per name, and counts for an unknown name, are the same after the change. It should also check that a null server still yields the "no method of that name" fault.